In rout mode, the workspace has no menu entry for opening the rout output format dialog. Users editing rout layers cannot reach those settings from the menus. The rout Edit menu should offer an entry for the output format dialog, and other modes should stay unchanged.

In BuildModeMenu, the Edit menu gets Undo and Redo entries, then the Help menu is built. Nothing in it leads to the output format dialog from the tape writer code, so in rout mode that dialog is unreachable from the menus. I want to add a separator and a "Rout Output For&mat" item under Edit, guarded by the existing `rout` flag so the other modes keep their menus as they are. That needs the rout_tape_writer.h include for ExecuteRoutOutputFormatDialog.

The click handler defers through WhenIdle rather than calling the dialog directly. That way the modal dialog does not open while the menu click is still being handled, which is probably how the other dialogs here are launched. An integration test should switch to the rout menu by clicking layer L40. It should fire the new item and cancel the dialog, open File|Filters, and check the modal forms shown, in order, with the modal level back at zero.